When a helper process dies and a replacement has to be started, calling abort() on the presentation app does not stop that start. The caller stays blocked until the new helper is up. An abort during a takeover start should end it promptly, just as it kills a busy request.

Right now abort() takes abortMutex_, sets aborted_, and sends SIGKILL through the pidfd in busy_ if a request is in flight. helper() runs when there is no helper or the helper is dead. It clears prepared_, resets helper_, and calls pool_->take() with no way to interrupt it. So if the old helper was lost and the pool has to start a fresh one, an abort() arriving during that start has nothing to act on. busy_ probably is not valid yet, and aborted_ is probably not checked inside take(). The caller simply waits for the start to finish.

I'll give the app a StartAbort member. helper() will pass its address to take(), and abort() will call startAbort_.abort() under the same lock as the other abort steps. The factory will also hand take() a StartAbort for the first helper, so the replacement start will use the same mechanism rather than a polling flag. It is still open what the StartAbort does after it has fired. Does a later helper() call fail at once? Does it need re-arming on reuse? Whatever the answer, a test should pin it down. A second test should abort while a takeover start is in progress and assert that helper() returns or throws quickly instead of waiting for the start to complete.